Several lines in the field-definitions header run past the project's line-length limit: the opening comment and the declaration of TFieldDefs::Add. Sibling sources and tests have the same problem. Reflow them to fit the limit so the code reads consistently and a formatting check passes, without changing behaviour or the public interface.

In this header, the opening comment describing TFieldDefs and the declaration of Add, with its parameters name, dataType, size, required and fieldNo, each sit on one line that is too long. Nothing is wrong with what they do. The problem is only width, probably because a column limit is now enforced that these lines predate. I break the comment at a word boundary. I wrap Add after the required parameter and align the continuation under the opening parenthesis, which matches how wrapped signatures read elsewhere. The defaults for size, required and fieldNo stay exactly as they are, so callers and overloads are unaffected. Rewording the comment or moving default arguments would go beyond a width fix.

The same limit also catches other code. The TFieldDef constructor definition needs its parameters wrapped and its member initializers put one per line. The bounds-check throw in TFieldDefs::Items, the TIntegerField constructor and the type lists in the FieldDefs test also need reflowing. No test can observe this change. The existing tests should pass unchanged, and a formatter check should report nothing.